A simulated device always lists as the same chip type and USB ID, whatever chip profile it is given. An FT232H or FT2232H therefore enumerates with the FT232R's type and 0403:6001, which is unlike real hardware. Each named chip should list with its own FT_DEVICE type and VID/PID, so code that checks them sees what real hardware would report. Error messages should also be able to list the known chip names.

Today ChipProfile carries the FIFO sizes, packet size, sample multiplier, rate cap and latency, but nothing about how the driver identifies the chip. The device info's type and id are therefore fixed no matter which profile is applied. I'll give the profile a deviceType and a usbId packed as VID << 16 | PID. They default to FT_DEVICE_232R (5) and 0x04036001, so a profile built without them, such as a custom one, still looks like an FT232R. The kChips table then gets 232H=8/6014, 2232H=6/6010 and 4232H=7/6011. The full-speed H variants copy from those entries, so they keep their own type, and only their name and packet size change, the packet size dropping to 64. highSpeed() stays as packetSize >= 512, and I'll move it up next to the new fields with a comment linking it to the FT_FLAGS_HISPEED listing.

Device::setProfile has to copy type and id for named chips but leave custom ones alone. It should rename the description only when it still has the default "QZ simulated <old name>" form, so a user-set description survives. I also want a chipProfileNames() that joins the names with ", ", for a message that lists the valid choices. Tests should check the type, ID and HISPEED flag reported for each named chip and its "-FS" variant. They should also check that a custom profile keeps the earlier identity and that a changed description is preserved.